When the program's windows open on Wayland, the compositor decides where they go, so they may not return where the user left them. Users get no explanation and think this is a bug. The program should print one line saying so when the user chose Wayland or X11 could not be opened. It should stay quiet in a Wayland-only session, where every program behaves this way.

The startup code already knows which platforms it tries and in what order: `triedPlatforms` gives a semicolon-separated list, and `pluginOf` gives the plugin name of each entry. It also builds the sentence for when no display opens. Nothing tells the user when Wayland placement takes over. I need two pieces. The first is `fellBack`: it is true when the first platform tried is not the one opened, and an empty list counts as no fallback. The second is `compositorPlaces`. It says nothing unless `opened` starts with Wayland. If it does, it speaks when the user set platforms or when we fell back. Deciding from what was tried, rather than from the session type, keeps the Wayland-only case (no DISPLAY) silent.

The caller probably also uses `fellBack` to drop the held qt.qpa lines about the failed X11 attempt. Tests should cover these cases: Wayland chosen by the user, with and without arguments; "xcb;wayland"; an X11 failure followed by Wayland; a Wayland-only session; X11 opened; and an X11 session.